In the sound list window (the WAV/MID/MP3 list editor), the captions of the option check boxes in the right-hand column are cut off with current fonts, because the column sits too close to the window's right edge. The column should move left so those captions show in full, while the window keeps its present standard and least sizes. The list next to it can give up the room. When the window is resized, the column and list should still follow the right edge, and the controls at the bottom right should stay where they are.

The constructor of Form10 lays the window out in fixed twips. The list, List1, starts at 2640 and is 5295 wide. Command9 and Command10 sit above it at 7290 and 6680. The right column starts at 8040: the buttons Command1, Command2, Command6 and Command7, and between them the check boxes Check3, Check5, Check4, Check1 and Check6, each 1560 wide. LayOut works out dx as the window's growth beyond the least size, Width() - kStandardWidth - 300. It moves things by that amount, stretches the list to 5295 + dx, and sizes the column's boxes to reach the window edge from 8040 + dx. At the least width, 9690, dx is zero, so the column ends close to the edge and the check box captions have no room to grow. With today's fonts they get cut off.

Widening the window would fix it, but that changes the "標準" size and the least size, which I want to keep. Widening the check boxes in place is no help, because there is nothing to the right of them. The list is the one control that can easily give up width. So I shift the whole right column 600 twips to the left and make the list 600 narrower. I put that amount in one named constant next to the size constants, with a comment saying why, so the constructor and LayOut can't drift apart. Command9 and Command10 sit over the list's right end, so they move left by the same amount. Label2 spans the list's top and would otherwise run under Command10, which now starts at 6080. I cut its width from 3960 to 3360, which ends it at 6000.

In LayOut, the simplest way to keep the shift is to take it out of dx. Everything placed at 8040 + dx, and the list width 5295 + dx, then stays 600 further left at every size. The box width computed from ScaleWidth() - (8040 + dx) - 60 grows by the same 600, which is the point. But Label3 and Text1, at the bottom right, don't need to move. They use the same dx now, and a smaller dx would drag them left. So I add a second value equal to the real growth beyond the least size, dx plus the shift, and place those two with it. At the least width that value is zero, so they land at 8400 and 6360 as before.

Edge case: at the least width, dx now comes out at -600, so the positions LayOut gives match the constructor's shifted ones exactly. Nothing jumps on the first resize. The bottom row still uses dy only, so it is unaffected. The other steps in the RunStepsIgnoringErrors list that use dx, probably including Command9 and Command10, still need a look, to confirm each one should carry the shift and not the real growth.

While I'm in the file, the formatter reflows a few long lines, such as IsSoundFileName, Dir1_Change, File1_Click and the MsgBox in Check1_Click. The same reflow touches the test file and a few sibling sources. Those are layout-only changes with no change in behaviour.

The test for the least size should pin this down after a resize to 12000 by 7260. Command1.Left() should be 8040 - 600 + 12000 - 9690. List1.Width() should be 5295 - 600 + 12000 - 9690. Command3's top should be unchanged. Text1.Left() should be 6360 + 12000 - 9690, so the bottom-right controls are shown not to take the shift.